When the program starts, each listener that comes up tells the client configurators about itself straight away. Each configurator then checks the running processes for its own client, so start-up scans the processes several times and can restart clients before every listener is listening. I want the configurators to hear nothing until all the listeners that are starting actually listen. Then every enabled client that would be activated should be looked for in a single check of the processes. This matters for start-up time, which should be close to socat's. A client that is started later must still be found when its configurator is switched off and on again.

Today `ServiceList::RegisterListener` loops over `m_configurators` and calls `AddService` on each one the moment a single listener binds. `UpdateListeners` and `ResumeServices` start listeners one at a time. The environment only offers `FindClient(executable)`, which builds a one-element record list for `FindRunningProcesses`. So each client costs its own walk over the process table. With the direct and SOCKS MSN listeners coming up separately, configurators react to a partial set of services. A running client such as Trillian could then be stopped and restarted before the second listener is there.

The fix has two parts. First, the list keeps track of which listeners are still coming up. Every listener about to start is marked as coming up before the first one starts, so an early bind cannot look like "all up". `RegisterListener` then removes its listener from that set and records what came up as service, kind, address and port. The configurators are told only when the coming-up set is empty. Second, the environment's lookup becomes batched, `FindClients(executables)`, returning one state per name in order. The list gathers, per environment, the `RulesValueName` of each configurator that would activate for one of the listeners that came up, and asks once. I prefer this to caching a scan inside each configurator. A cache would go stale and would still need a moment at which everything is known. The list already owns the listeners, so it knows when that moment is.

There are edge cases. If `Start()` fails, the listener must drop out of the coming-up set and the check must run again, or the others would wait forever. A listener that binds again replaces its earlier record for the same service and kind rather than adding a duplicate. Configurators with an empty `RulesValueName`, like the generic client, restart nothing and stay out of the look. Clients that are disabled or not installed should not be named either. The check must not fire when nothing came up.

Other pieces have to follow. The real `CConfiguratorEnvironment::FindClient` becomes `FindClients`. Every configurator that used it, and every test fake, needs the vector form. Watching a client stop, and re-activating one configurator, still go through the lookup with a single name. The start-up benchmark should measure both MSN listeners accepting connections, so the gain shows up there.

In the test fake I record every call's executable list as a "look", including when real processes are used, and keep the per-name answers from `m_clients`. For the new test I need a listener whose start I can hold. A subclass of `CMSNMainConnection` that blocks in `OnStart` on a condition variable until released does this, and it releases in its destructor so teardown cannot hang.

The test should pin down the following. While the held listener is not up, even after both MSN listeners report 127.0.0.1, there are no looks and no events. After release, the first look is exactly msnmsgr.exe, trillian.exe and miranda32.exe. That means MSN Messenger is installed, Windows Messenger is absent and Gaim is switched off. Later looks are only trillian.exe, from watching its stop. The events are exactly three: MSN Messenger started from its default command, Trillian stopped, and Trillian restarted from its recorded path. The configurator at index 2 shows an active kind-1 node. Finally, Miranda is made running later and switched off and on. The next look is miranda32.exe alone, followed by its stop and a restart from /opt/miranda/miranda32.exe.